The fan helper has several gaps. Any local user can command the fans, not just whoever sits at the machine. A daemon that died holding the fans leaves them forced until some client connects. Smart mode goes on driving the fans on a stale chip temperature when the chip sensors stop answering. If the SMC was unavailable when the helper started, every later request is refused until a restart. Requests arriving while the helper shuts down can force the fans again. The fans must always end with the machine, and only the person at the console should be able to drive them.

Today the constructor of `HelperService` opens the SMC once, inside a try/catch. If that throws, `fans_` and `thermals_` stay empty for the life of the process, and every request is answered `kSMCUnavailable`, even after the SMC comes back. I plan to move that into an `openSMC()` helper and call it again from `refusal()` when `fans_` is empty. A request is a good moment to retry. The tick loop is not, because it may run with no SMC at all. The test I want starts a service while the mac is detached, checks `hasSMC()` is false and the first `setFraction` is refused. It then reattaches the mac and checks that the next request succeeds and the SMC is now held.

The end-of-life path is `handBack`. I want to call it `stop`, since it now does more than hand back: once stopping, nothing may re-force the fans. So `refusal()` returns `kStopping` first, and `setTarget` returns early while `stopping_` is set. That way a late fraction, smart request or connection churn cannot undo the hand-back. `version` should still answer, and the loop should stay stopped with both fans unforced. Stopping also needs a bound. If `F0Md` keeps failing with a kernel error, `stop` with a 100 ms bound must report `false`. `Ftst` must stay at 1.0, because fan 0 may still be forced and turning the switch off under it would be wrong.

A predecessor that crashed while forcing fans leaves them forced, and nothing today releases them until a client shows up. I'll add `recoverFans()`, run at startup. It returns if there is no SMC or the loop is already ticking. Otherwise it takes one look with `apply(std::nullopt)`. If that already reports settled, nothing was forced and nothing gets written, which the test can confirm with zero `writeBytes`. If not, it enters the normal `Auto` loop. The test forces a fan through one service, builds a successor on its own `ManualTimer`, fires that timer a few times, and expects both fans free and `Ftst` at 0.

In smart mode, `tick` currently samples the thermals and feeds the reading to the controller unconditionally. If the chip keys fail, the controller keeps acting on the last chip value while the real chip may be heating. I'll move this into `tickSmart` and check `thermals_->chipMisses()` against a `kBlindTicks` threshold. A few misses are tolerated on the last reading. Past the threshold, the fans go back to the machine and the status reports `chipUnreadable`, with phase idle. When the keys read again, the user's minimum applies again. This has to stay inside the smart branch rather than clearing `desired_`, so that recovery needs no new request. The status encoding needs an optional `chipUnreadable` field that is omitted when false and rejected when it is not a boolean. `Thermals` now takes the clock so it can age its readings.

For admission I'll add a small pure function, `mayCommandFans(peer, helperUid, consoleUid)`, so the rule can be tested without XPC. A peer may command the fans when its uid equals the helper's own uid or the console user's uid. An unknown peer is refused. When nobody is known at the console, only a peer matching the helper's uid is accepted. That still lets a helper run as an ordinary user serve that user.

The tests should pin each of these boundaries. For admission: uid 502 and 65534 are refused, and both nullopt cases are covered. For blindness: the fans are still forced after `kBlindTicks - 1` ticks and released a few ticks later. Existing tests calling `handBack` switch to `stop`. Where the daemon wires in admission, stop and recovery, the code still needs a look.